When the same `select *` runs again after its table gains a column, or after the table is dropped and recreated, SQLite results come back with column names from the old table layout. Names and row values then disagree. Repeated statements should name the columns the table has now.

Today the SqliteCursor constructor takes a kept statement from the StatementCache. It reads sqlite3_column_count and sqlite3_column_name into columns_, and only then calls Step. When a table the statement reads has changed, SQLite prepares the kept statement again during that first step. A `select *` can then have more, fewer or different columns than were named a moment earlier. So columns_ describes the old statement while the rows come from the new one.

The fix is to move the first Step ahead of the naming loop. Any re-preparation has then already happened when the names are read. This keeps the cache's benefit without comparing schemas myself or dropping the cache. Errors still surface in the constructor, as the comment promises. A statement that returns no rows should probably still report its columns after stepping, but that needs a look.

The cross-backend test should add a column and expect `a|b`. It should drop the table and expect an error, then recreate it with another type and check the names twice, so that the reused statement is covered too.